Adding many sub-properties to one property one by one gets slower and slower. Each insert walks the whole list of existing children to check for a duplicate and to find the slot after the given property, so filling a long list is quadratic. Appending should stay fast, and rows must still appear in property order.

Right now insertSubProperty loops over every entry of d_ptr->subItems. In that loop it returns if property is already a child, and it notes the position after afterProperty. Every insert therefore costs the full length of the list, even when nothing is passed as afterProperty. The duplicate check can go through property->d_ptr->parentItems.contains(this) instead. A property usually has few parents, so that check is cheap.

For the position, I only search when afterProperty is non-null, and I use lastIndexOf. When adding in order, the property to follow is the last entry, so the search from the end finds it at once. Position 0 and a null reportedAfter stay the fallback when afterProperty is missing or not a child. createBrowserIndex scans sibling lists with indexOf in the same way, so it needs the same lastIndexOf treatment. Its contains check on the new index can go, because that index was just created. A test should pin the row order for three cases: first (no afterProperty), after the first row, and last. It should cover both top-level rows and rows under a parent.